The node-peer test fixture repeats almost all of the remote-peer fixture's setup by hand. It builds the in-memory wire, the two lowers, the node with its self object "N", and the remote socket "R" with its queue sizes. It also adds the static peer "R" at its address and has its own teardown and PeerStat helper. Any change to how the remote party is wired now has to be made in two places, and the copies will drift apart. The node-peer tests should reuse the shared remote-wire setup and keep only what is specific to them. Their behaviour must stay the same.

Today the NodePeer fixture derives directly from ::testing::Test and does all of the setup itself in SetUp. It makes addrA and addrB, creates two MemLower ends on the wire and a CQVNode on end 0. It attaches TestClass tc at index 7 with 100 objects and initializes with SmallCfg. It then configures rsock with a table of 8 and send/receive queues of 64/80, names it "R", fills the wire's sock/low slots and adds the self object "N". ConnectStatic then adds "R" as a static peer and sends request 37 with "10.9.0.2:7000". TearDown and PeerStat are copied in as well.

The PeerRemote fixture in the shared header already does almost the same work in its Start. The differences are that it attaches no class and tweaks uNodeOption and uClassOption. Its Start also couples the opening of both ends to adding the static peer. So NodePeer cannot simply derive from PeerRemote. It needs tc attached before Initialize, and it wants to add the peer later in ConnectStatic so it can wait for the sync report there.

I'll split that header fixture into a base, RemoteWire, with two steps. Open(cfg, optional class, index, max objects) starts both ends and the self object. AddStaticPeer(uAuth) adds "R" and issues the address request. PeerRemote then becomes RemoteWire plus a Start that calls both. Keeping the two steps apart is what lets NodePeer call Open in SetUp with &tc, 7, 100 and call AddStaticPeer from ConnectStatic. I also considered adding a class parameter to PeerRemote::Start, but that would still fuse opening with adding the peer, which NodePeer cannot use. TearDown, PeerStat and the shared members move into RemoteWire. That includes the wire, lowers, addresses, owner, node, rsock, rown, self and peer.

With that in place, NodePeer inherits from RemoteWire. Its SetUp becomes one Open with SmallCfg under ASSERT_NO_FATAL_FAILURE, because Open uses ASSERT internally and returns early on failure. ConnectStatic wraps AddStaticPeer the same way, then waits for Report("R") as before. NodePeer keeps only tc, uPeerIndex and m_last, and its copies of PeerStat and the members go away. One detail to check is that NodePeer passes SmallCfg unchanged. It does not zero uClassOption the way PeerRemote::Start does, so its configuration stays as it was. Another is that the node's includes change to the remote-peer header, which probably pulls in the wire header itself.

Separately, the NullLower carrier defined inside the core tests moves into the common test header, with <atomic> added there. That makes it shareable, and the core tests then pick it up from the common header.

Nothing new needs testing, since this is a pure restructuring. The check is that every NodePeer test and every PeerRemote test behaves exactly as before. In particular, the static connect still yields the peer handle in the sync report for "R". The class must also be attached before Initialize, and PeerRemote's auth path must still set option 23 before the address request.